The dynamic-function test module still reads arguments through `a.vector(i)` and registers its table as `FuncConstruct`. The sibling modules now read arguments through the kit's common reader and use its registration row type. This module should match them, so that every module relies on one reader and one row type.

In testRemoveItems, values and indices are taken by dereferencing `a.vector(0)` and `a.vector(1)`. The registrations array is a `FuncConstruct[]`. The other modules are moving to the kit's `valueOf(a, i)` and `FunctionRow`. The kit test pins down that `valueOf` returns the argument's own pointer, and null for an index past the end or a negative one. So swapping it in here keeps the same object. It also leaves the existing dereference as unguarded as it is today, just as in the current code. I keep the dereference as it is and don't add a `requiredReal`-style check, because this is a test helper. The aim is only to align names, not to change behaviour.

The row literals need no edit. Purity looks like an optional trailing field defaulting to plain, so these rows stay non-pure, which fits a helper that lists functions or provokes access violations. Whether any other use of the old `FuncConstruct` name remains in the module still needs checking. A build of this module, plus the existing tests of `_ListDynamicFunctions` and the remove-items helper, should confirm that nothing changed.